Font helpers for the plain and bold system fonts live as static functions on the form appearance class. That forces non-form code, such as error tips in the base form controller, to reach into form styling just to get a font. Fonts should come from a general UI place, with the same results as today.

Today TAVOFormViewController::showErrorTipMessage builds its bold 14-point tip font through platform::FormAppearance::boldSystemFont(14). The same static helpers are also used by FormLook, by several menu and settings controllers, and by FormAppearance's own constructor defaults. The helpers are generic: a default QFont with a point size, optionally set to bold. They have nothing to do with form appearance, so keeping them on that class ties unrelated callers to formkit. I'm moving them into a free-function header under platform/ui, as systemFontOfSize and boldSystemFontOfSize. I'm removing the statics rather than forwarding them, so no second path survives.

Every caller has to switch over in the same step, including this controller. That means adding the Fonts include and calling platform::boldSystemFontOfSize(14). Behaviour must not move. Tests that compare fonts, such as the settings screen's label and value fonts, should compare against the new helpers. They should still check that the screen's own appearance differs from the shared default.